When a test run hits a modal message box, the test-run prompter always presses the box's default button. Tests that need to check the other answer, such as choosing No where the default is Yes, cannot do so. The run should be steerable so it can pick Yes or No on such a box.

Today TestRunPrompter::Tick finds the active modal widget. If it is a QMessageBox with a default button, it clicks that button. Otherwise it closes the modal. So every prompt a test run sees gets one fixed answer, and any path behind the non-default choice goes untested. I want an outside hint that a test can set before the prompt appears. Reading a small file named by holdFile_ fits this, because the harness can write it without a link into the running process. I read at most 8 bytes, trim them, and map "No" or "Yes" to the box's matching standard button.

Several edge cases need care. If the file is missing, unreadable or names something else, I fall back to the default button. If the box has no such button, box->button returns null and I also fall back. If the modal is not a QMessageBox at all, it is still closed. Where holdFile_ gets set, and who writes it, still needs a look. A test should pin that "No" clicks No, "Yes" clicks Yes, and an absent file still clicks the default.